On a desktop without a notification area, such as offscreen or some window managers, the tray icon element creates no icon. Turning on tray mode still sends the window into tray mode anyway. The window becomes a hidden tool window, and there is no icon to click to bring it back. Tray mode should leave the window as it is when there is no icon. The setting itself should still be kept, so that it takes effect on a desktop that has a notification area. Tests should also be able to exercise real tray behaviour when run offscreen.

Right now the constructor creates `tray_` and its menu only when `QSystemTrayIcon::isSystemTrayAvailable()` returns true. `SetTrayMode(true)` ignores that. If no other element holds tray mode, it sets `TrayMode` and calls `TrayHost->TrayModeOn()`, which probably hides the window and gives it the tool flag. The user is then stuck, because the only way back was the icon. The destructor and `SetTrayMode(false)` call `TrayModeOff()` without checking for an icon too.

The fix is to gate the host calls on `tray_`, since that pointer is exactly what says whether there is an icon. When `tray_` is null, `SetTrayMode(true)` just records `TrayMode = true` and leaves the window alone, so `GetTrayMode()` still reports the stored value. I would rather not refuse the setting, because a saved project should keep its tray preference for a desktop that has a tray. Turning tray mode off and the destructor should call `TrayModeOff()` only when `tray_` exists. Otherwise an element that never turned tray mode on could switch off another holder's tray mode. The "only one holder" check stays on the branch where there is an icon.

There is a catch: tests run offscreen, where there is no notification area, so the existing tests for clicking in tray mode and for one holder would break. I'll add a static `std::function<bool()> TrayAvailable` hook. When it is set, the constructor uses it instead of the Qt query. Tests set it to return true, and the test fixture's TearDown resets it to nullptr. The header needs `<functional>`. A new test should check that with no tray, `Tray()` is null and `SetTrayMode(true)` leaves the form visible, without `Qt::Tool`, and not in tray mode, while `GetTrayMode()` is still true. That test should skip when a real tray exists.